Writing a large output file under a control group's memory limit can get the program killed. Every byte appended to a file lands in the page cache, and that cache is charged to the group. Dirty pages cannot be dropped until they reach disk, so a long run that writes many megabytes can hit the limit before the kernel frees anything. Files written at their end should keep only a bounded amount of unwritten cache. File systems or files that do not support this should keep working as they do now.

Right now raw_write pushes text through the stdio stream. While the file is detached it then advances c.size, c.pos and c.fp_off, and nothing else happens. The kernel decides when the dirty pages go to disk. Under a memory-limited cgroup that cache counts against the group, and dirty cache can't be reclaimed quickly. So a process that only appends can be killed even though its own heap is small. The input side is probably being bounded separately with memory checks, but output needs its own fix, in the write path.

I'll track, per Conn, how far the file has already been handed to disk. After each raw_write, once the gap from that point to c.size reaches a few MiB, I fflush the stream. Then I call sync_file_range with wait-before, write and wait-after over exactly that byte range, and follow it with posix_fadvise DONTNEED so the now-clean pages are dropped. I chose this over fsync because it touches only the new range and skips the metadata work. A bare fadvise isn't enough because it does not drop dirty pages. Batching keeps the syscall cost small against per-write flushing.

There are edge cases. If the file was cut shorter since the last flush, the recorded offset can exceed c.size, so I clamp it first. A pipe or an unsupported file system returns EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, and those cases should just skip the saving. Any other error, and a failing fflush, goes through fail_write like other write errors. fadvise is only a hint, so I ignore its result. I need fcntl.h. A test should write well past the threshold, then check that the contents are intact and that output to a pipe still works.